When a metadata edit is flushed through a path that is a symbolic link, the save replaces the link itself with a regular file. The real file it pointed to keeps its old tags, and the link is gone. A flush through a link should rewrite the file the link names and leave the link in place, still pointing where it did.

Right now MetadataEditor::Flush builds the temporary file in the directory of path_ as given. It calls mkstemp on a dotted name there, writes the new header and the rest of the file into it, and then renames it onto path_. rename replaces the directory entry it is given. When path_ is a symlink, that entry is the link, so the link turns into a plain file and the target is left untouched. I want to resolve path_ with realpath first, then derive dir, base, the temp name and the rename destination from the resolved path. That keeps the temp file beside the real file, so the rename stays on one file system even when the link lives in another directory or on another mount.

Resolving only the final component with readlink would not handle relative targets or links in the directories along the way, and realpath handles both. If realpath fails, I fall back to path_ as it is now. The buffer realpath returns must be released with free, so I need cstdlib. The rename error message keeps naming path_, which is the name the user gave. The test should make a relative link beside a WMA file, open and flush through it, and then check two things: readlink still returns the same target, and the target file carries the new attribute.